If an installation or removal is killed partway through, the plugin folders can be left half done: some files from the old set and some from the new, or staging leftovers. Detection then reads that mixed state and reports installed versions from it. When X‑Plane or Touch Portal is found, the half-done work there should be settled before anything is read, so every status reflects one whole set of files.

Right now `InstallerModel::detect()` finds X‑Plane, either from the bookmark or from X‑Plane's own list, and finds Touch Portal's plugins folder, either bookmarked or in the usual place. In each of those four branches it goes straight to `refreshInstalledStates()`. Nothing there looks for work that a killed process left unfinished. The file layer already has a way to finish that work: a `FileTransaction` can call `finishInterrupted` on a folder. So I'll call the shared helper `finishInterruptedWork(model, folder)` just before each `refreshInstalledStates()`. That helper logs what it finishes as steps and other failures as warnings. It stays quiet when the error is `FolderLock::busyCode`, because an installation still running there should finish its own work.

X‑Plane has two folders that matter, `Resources/plugins` and the Python plugins folder. To avoid repeating both calls in the bookmarked branch and the listed branch, I'll add a small local `finishInterruptedInXPlane`. For Touch Portal, the plugins folder itself is the right target. I'm not doing this inside `refreshInstalledStates()`, because that function probably runs at other times too, and the cleanup belongs where a location is first taken up. `verifyComponent` gets the same treatment on the parent of its first item. A test should kill an install at an exact system call, for example with strace, then run detection or status and check that the plugin files are one version's complete set. It should also check that a later removal still clears the leftovers and reports doing so.